Saving the same workbook again and again through one long-lived encoder must always produce exactly the bytes a fresh encoding would. This matters most when one sheet only grows and its shared string table spills across continuation records. There is no test of that today. A drift between saves would quietly corrupt month files that other readers open.

The encoder keeps the encoded sheets and the string table from its last save and reuses them on the next one. That is cheap, but the cached state has to stay equal to what a fresh writeWorkbookStream would produce. The risky spots are the string table's continuation records and its index. When strings are appended and cross a record boundary, the CONTINUE splitting and the index offsets could come out different from a fresh layout. An untouched sheet next to a growing one also tests whether reuse picks the right sheets.

I'll write a test that keeps an unchanged "Kept" sheet and grows a second sheet through editSheet. It fills cells in several steps up to 10, 700, 701, 2600 and 4000 strings, so the step sizes vary from a single string to large jumps across records. After each step it requires encoder.encode to match writeWorkbookStream byte for byte. At the end it saves the file and has xlrd, an independent reader, confirm the two sheets and 4000 cells.